CurveModel's public methods use PascalCase (LoadToneFile, SaveToneFile, OpenToneFile, PushUndo, InstallSourceTable and others), while other members such as previewIfOn and isControlPointLevel use lowerCamelCase. This mixed naming makes the API inconsistent and harder to read. All model methods and the curve helpers should follow the lowerCamelCase convention, with behaviour unchanged.

Today the file-handling methods are spelled LoadToneFile, SaveToneFile and OpenToneFile. OpenToneFile calls PushUndo and then LoadToneFile, and LoadToneFile calls InstallSourceTable. Helpers such as previewIfOn, readToneFile and saveFile already use lowerCamelCase, so the class mixes two styles. The fix is a rename only. The bodies stay exactly as they are: the switch over ToneFileError, the undo record that stays even when the load fails, and the messages shown. I am renaming rather than adding lowerCamelCase wrappers, because keeping both spellings would leave the inconsistency in place.

Every declaration and call site has to move together. That covers the header with the undo methods, the point-count and default-curve methods, the free curve functions like MakeDefaultCurve and MakeMonitorGammaCurve, the command-line runner, and the tests. Other callers, probably in UI code, still need a search. The existing file tests already pin the behaviour, including the failed-open undo count and the preview write. They only need the new names and should pass unchanged.